Nothing today checks, from start to finish, that the settings Program Device sends actually change the transponder and then come back in the next configuration read. That is the whole point of programming a device. Escaped characters in names, hex encryption codes, baud-rate pairs, SRM box text and model-specific sentences could each break without anyone noticing. I want coverage of the full round trip for both transponder models: every sentence reaches the device unchanged and in order, and the displayed configuration afterwards shows the new values. The simulator's system-data text also needs to stay easy to extend as this coverage grows.

The existing CommSpaceManageTest cases exercise detection and the threading between the GUI and the link. None of them sends a setting and then reads the device back. The simulated transponder already takes settings through applySetting and reports its state through configReply and systemDataText. So what is missing is a test that ties the two directions together through the controller, plus some tidying of the simulator where I will be reading it closely.

I want the test to go through the real path: m_controller->send for each sentence, then readConfiguration(false), then a wait until handOvers goes up. I prefer that to unit-testing the parser on its own, because the bug I care about sits where the two directions meet. It could be a sentence that goes out mangled, or a value the device stores but the read-back parser drops. I run both models in one test under SCOPED_TRACE. For each model I stop any running simulator, call disconnected, then start, connect and detect again, and clear the received log so only my sentences count. The shared sentences cover call sign and name, dimensions, ship type, the debug sentence, the MMSI and an AICEK key entry. Model 1 adds CFG entries, a baud-rate PDBG and SRM box text. Model 2 adds its own CFG, an EPV 109 write and the DBG form of the baud rates.

Several edge cases need exact checks. The "^2C" and "^2A" escapes have to come back as a comma and an asterisk in the call sign and name. The hex tail of the AICEK key has to decode to "ABC". The four dimensions are compared as a sum, so the test does not depend on how A/B/C/D are divided up. The read itself probably sends more queries, so the received log is checked with ASSERT_GE on its size. Only the leading part is compared with the framed sentences, which keeps the order strict without fixing what follows. Model 2 checks only NMEA1 in and NMEA2 out for baud, and expects ALR off and EPV 109 at zero. Model 1 expects ALR on, encryption enabled, all four bauds set, and SRM box 2 named "NEW BOX".

In the simulator, systemDataText repeats the same snprintf/add pair fifteen times. I will fold that into a small variadic keyLine helper that formats one line and appends CR LF, and return the lines as a braced list. The helper formats into sizeof(line) - 2, so a line plus its CR LF stays within kMaxLine. The end marker goes through "%s" rather than being used as the format itself, which probably keeps format checking quiet. The text produced should not change. I still need to check that applySetting and configReply handle every sentence the test sends, for both models.

The test should pin down three things. Every sent sentence reaches the transponder byte for byte and in order. The hand-over after the read completes. Each field in the displayed config, from getDisplayedConfig, matches the value that was sent, for both models.